The main window class does too much: it owns the status line, the export flow with its saved choices, the recent-logs menu and the archive and history menus all at once. Split these out so each can be tested alone, keeping the test probe working.

The file I am touching is the test probe, Form1Probe, which reaches into Form1. Today its Export_Records forwards to Form1::Export_Records, which writes what the export dialogs chose and reports it in the status line. I am moving that work, together with the saved export choice, into an ExportFlow that Form1 holds as export_, next to a StatusLine, a RecentLogs and an ArchiveMenu. Form1 keeps its handlers but loses Export_Records. So the probe has to call w_.export_->Export_Records instead, and it needs exportflow.h, because the window header now only forward-declares ExportFlow. I keep the probe's signature unchanged so existing tests still compile.

Because the status line is becoming its own object, a test should pin down that notices are keyed by source. A source replaces or clears only its own notice, and a condition that still holds is not shown again. The tooltip should match the text.